The `--help` text lives as one long hand-wrapped string in the command-line parser, and its line breaks are kept by hand. We now want a manual page as well. Written separately, the page and `--help` would soon drift apart in options, ranges and defaults. Both should come from one description of the program and its options. `--help` must keep listing every option with its argument, must never print a line wider than 80 columns, and must still show the real ranges and defaults of `--interval` and `--bits`.

Today `HelpText()` in the parser file builds the usage text from string literals. Each line is broken by hand, and only the two numeric options splice in `RangeText` and the `TSimulationSettings` defaults. The text is prose, not data, so a manual page could only copy it or try to parse it back apart. Copying means two texts to keep in step, and parsing the formatted help is brittle. Editing one description also means re-wrapping the lines around it by hand.

I'll move the help out of the parser into its own unit. That unit holds the content as data: a summary, a description, a table of option name, argument and description, a closing paragraph and the exit status. The help text is then produced by wrapping words to 80 columns, with descriptions starting at column 22, and a manual page can be written from the same table. `RangeText` moves with it, because the table needs it, and the parser reaches it through the new header. The `HelpText` declaration leaves `command_line.h`. That header only keeps a pointer to the new header in the `paShowHelp` comment. The parser and the program's entry code include the new header instead. I'll also re-check the closing sentence about exclusive actions against what the parser actually rejects. The new wording names `--stats` alongside the two exports, and the help must not claim more than the parser enforces.

The wrapper has a few edge cases to handle. The first line continues after the option and argument that are already printed, so it starts at a column other than the indent. An option without an argument, such as `--stats` or `--help`, must format cleanly. A single word longer than the remaining width has to go on a line of its own rather than loop forever. I break only between words, never at the start of a line. Blank text still has to end in a newline.

The test should drive off the table itself, not a fixed list. For every option in `ProgramHelp().options`, the help text must contain a line beginning with two spaces, the option, and then its argument, if any, followed by a space. No line of the help may exceed 80 characters. That catches both a missing option and a wrapping mistake.